The French network menu misspells "connexion" as "connection" in two player-facing strings. One is the waiting-for-client message. The other is the instruction that tells the player to click OK to start waiting. The in-game text should use the correct French spelling, and the network menu tests should expect the corrected wording.

The network menu's Instructions text currently reads "En attente de connection du client" while the server listens. Before that it reads "Cliquez sur OK pour commencer à attendre la connection du client." The menu tests assert these exact strings. "Connection" is the English spelling; French uses "connexion". The wording itself is probably set in the menu code or its resources, which need to be found and fixed. The tests in this file only follow that fix. I should search the project for any other "connection du client" or "attendre la connection" text so that no screen keeps the old spelling.

The second string holds an accented "à", and the test compares it through platform::Utf8ToWindows1252. The menu text is therefore in Windows-1252, and the source string must keep that encoding when I edit it. A plain word swap is enough; a look-up or translation layer would be too much for one wrong word. The tests should check the waiting message in both the re-listen case and the back-button case, and the fresh-visit instruction after Show(). They should fail if any text still has the old spelling.